Every league is ranked with three points per win and with ties on points broken by goal difference, goals scored, then slot order. Leagues that award two points per win or rank level teams on their head-to-head matches cannot be kept correctly. These rules should become per-league settings, stored in the league file. Existing files must load and save exactly as before.

Today the League struct holds options such as ucPlaces, relegationPlaces and currentRound, but nothing about how points are counted or how level teams are ordered. So those rules are probably fixed in the standings code. I add two members to League: winPoints, which is 2 or 3 (a draw always counts one), and a tieOrder enum. The enum values use the numbers the file stores, 1 to 3, so writing the file is a plain cast. The defaults are 3 and Goals, which is how every older file ranks. NeuSet, sameContents and the tn3 import have to set these too.

The file writer adds the Win and Order keys only when they differ from the defaults, and it removes them when the league returns to the defaults. That way an unchanged league stays byte-identical. The reader treats any value the settings dialog does not offer as the default. Tests should cover absent, out-of-range and text values, lower-case keys, and the byte-identical round trip back to the defaults. The ranking and curve code still needs a check that it reads these fields.